The SPI window's status indicator follows the module's ready flag by reading the port on every Timer1 tick, on the window's own thread, even when no cycle is running and nothing else needs the tick. Between cycles I want the indicator to keep following the flag at the same period, but without the window's timer ticking only for that. A status read must never cut across an operation that holds the link, and a stale result must never overwrite "BUSY".

Today SpiForm leaves ticksNeeded at its default of true, so Timer1 never rests. Each tick, unless port access has stopped, calls pollReady, which returns an optional bool, shows the result on the indicator, and then runs the cycle test. I plan to have ticksNeeded return cycleTicked(), so Timer1 ticks only during a cycle. Form1 then needs a way to tell the window when the timer rests and when it wakes. I'll add a virtual timerResting hook that is called when the tick handler stops the timer, and also from setPollingEnabled and wakeTimer. SpiForm can then resume or pause an idle poll object that reads the flag from its own thread.

Once a second thread reads, pollReady has to become safe to call from it. It should take the link only if the link is free, and report LinkInUse instead of blocking or reading while port access has stopped. For that reason start, stop and choosePort must hold the link too. The result becomes an enum, and showPoll maps it to the indicator. LinkInUse leaves the indicator as it is. Results reach the window through a queued invoke and are dropped unless their run is still current, so a pause that has set "BUSY" in the meantime wins. I pause the idle poll in Form_Unload and in the exit hook. I also place idlePoll_ as the last member so its thread ends before anything it reads through is destroyed. The VCD write-error callback may now fire on the poll thread, so it should post with a queued invokeMethod rather than QTimer::singleShot. Tests should check four things: the indicator tracks the flag while the timer rests, nothing changes after a pause, LinkInUse leaves the display alone, and restarting Timer1 stops the idle reads.